MySQL queries are read through a server-side cursor. The server first copies the whole result into a table of its own, and the reader then fetches rows from it a few at a time. SQLite works differently: it reads its result to the end when the query opens, holds it in memory, and releases the statement and its lock at once. MySQL should behave the same way, with a configurable cap on how much a result may hold (the `MAX RESULT MB` connection setting, default 1024). The in-memory row storage that SQLite relies on should serve both drivers. The SQLite cursor's behaviour must not change.

SQLiteCursor keeps its result in its own storage. This is a deque of Block objects. Each block is an anonymous mmap with MAP_POPULATE, so its pages are faulted in with one call, and each is munmapped when destroyed. The first block is FirstBlock (64 KiB). Each later block doubles the one before, up to LargestBlock (8 MiB). reserve() returns P unchanged while Size more bytes fit in the last block. Otherwise it opens a new block of max(next, written + Size) and copies the part of the row already written into it, so a row never spans two blocks. append() ends a row by adding its length to m_kept and moving the block's size forward. takeRow() reads from m_next in the front block and pops that block once its last row is consumed. FetchRows stops when the deque is empty.

The MySQL cursor is moving to the same model: read everything at open, keep the bytes, and decode them as rows are handed out. It needs exactly this storage. Copying the block code into a second driver would duplicate the trickiest part, which is moving a partial row and choosing the block size. So I am pulling it into a shared row store in orvlib. The SQLite cursor only talks to it in terms of row positions: where the current row ends, reserve room from a pointer, end the row at a pointer, where the front row starts, mark the consumed bytes up to a pointer, whether it is empty, and how many bytes have been kept.

The alternative would be a plain growing buffer such as a QByteArray or a vector. I reject it because growing it copies everything already kept, and it frees nothing until the end. The block scheme avoids both, and the comment on the result should no longer explain blocks. That detail now belongs with the store.

The edge cases have to survive the move unchanged:
- **Empty store, first reserve.** The row end is null, and reserve must treat a null pointer with no blocks as "nothing written".
- **Value larger than the largest block.** It still gets a block of its own size.
- **Row crossing a block boundary.** The part already written moves whole, because takeRow decodes from one contiguous pointer.
- **Kept semantics.** Kept() must keep counting every byte of every row kept. The constructor compares it against MaxBytes after each row. It also checks Kept() == 0 together with a non-empty error to decide whether the open itself throws.
- **Front block release.** Consumed must drop the front block exactly when the pointer reaches that block's size, otherwise Empty() would never become true and FetchRows would read past the end.

In this file, the Block struct, reserve, the size constants and m_blocks/m_next/m_kept all go. So do the includes for deque and sys/mman.h. cstring stays for the memcpy calls in append and takeRow. append writes through the store's Reserve with the same sizes as before: 9 for numbers, 1 for NULL, 5 + n for text and blobs. The tag byte and the length layout stay exactly as they are. This file must now include the shared header.

Elsewhere, the MySQL driver gains the `MAX RESULT MB` setting and a cursor that holds a row store instead of a statement. Its RowReader needs a fetch/raw/value split so raw bytes can be kept and decoded later. Those parts are separate from this file, but both cursors depend on the store's contract being the same.

Tests should pin down the following:
- A SQLite result large enough to span several blocks comes back complete and in order.
- A single text or blob value bigger than 8 MiB survives.
- Rows whose values straddle a block boundary decode correctly.
- An empty result yields no rows and no error.
- Exceeding MaxBytes hands out the rows before the limit, then raises.
- A failure before any row makes the open itself throw.

For MySQL, the same size and limit cases apply. Probably there should also be a check that no statement or lock outlives the open.